Loading a private RSA key is noticeably slow. The sanity check that runs on every private key load does a full consistency check, including primality testing of the key's factors, which costs about half a second each time. Public keys load quickly. We still want to reject anything that is not RSA, is below the minimum size, has a malformed public half, or whose private part does not match its public part. We just want that without the long delay. Signing and verification should behave exactly as they do now.

Right now `key_is_sane` rejects keys that are not RSA or are smaller than `kesl_rk::minimum_bits`. It then builds a pkey context and calls either `EVP_PKEY_check` for a private key or `EVP_PKEY_public_check` for a public one. For RSA private keys, `EVP_PKEY_check` goes beyond checking that the two halves fit together. It also tests p and q for primality, and that is what takes about half a second. The public path only looks at the modulus and exponent, so it is cheap.

What I actually need from the private check is confidence that this private key and this public key belong together. I don't need a proof that the factors are prime. A pairwise test answers that directly. I sign a fixed probe with the private key, verify the result with the same key's public half, and reject the key if either step fails. One RSA signature plus one verification is far cheaper than primality testing two large numbers. I will still run `EVP_PKEY_public_check` on every key, private or public, so malformed moduli and exponents are rejected as they are today. The comment above `key_is_sane` needs rewriting to say plainly what is checked now and why the full check is skipped.

The signing and verifying code I need for the probe already exists, written inline in `kesl_rk::ss` and `kesl_rk::vss`. Each builds a context, sets PKCS#1 v1.5 padding and SHA-256 as the signature digest, then signs or verifies a digest. Copying that a third time into the sanity check would invite drift between copies. I'll pull it out into shared file-local helpers instead: one that builds the context for either direction, one that signs a SHA-256 digest into a vector, and one that verifies. The probe then goes through exactly the same padding and digest settings as real signatures. Both methods shrink to calls into these helpers, and they keep the same `report` messages on failure. `sha256` has to move above `key_is_sane`, because the probe hashes its message before signing.

On details: the probe is a static string, and I hash `sizeof probe - 1` bytes so the trailing NUL is left out. The probe's content doesn't matter; any fixed text works. Signing still asks for the required length first, then signs, then trims the vector to the length actually written; the inline code instead carried that length in `signature_length`. The verify helper returns false when the context can't be created instead of failing hard, which matches the old `ctx && ...` expression in `vss`. The sign helper starts from an empty vector and fills it, so callers can keep passing fresh vectors.

This does give up one thing. A private key whose halves match but whose factors are not prime now gets through. I accept that on purpose to get rid of the delay, and the new comment should say so. Public keys are checked exactly as before.

Tests should cover these cases. A valid RSA key pair at or above the minimum size is accepted. A non-RSA key is rejected. An RSA key below `minimum_bits` is rejected. A private key whose private part does not match its public modulus is rejected by the probe. A signature from `ss` still verifies with `vss` after the refactor. A tampered signature or tampered value still fails `vss`. A timing-sensitive test for key loading would be fragile, so I would rather confirm the speed-up by measuring it once by hand.